A BMP whose header promises a large image while the file holds few bytes is still accepted today, and memory is committed for it. A short uncompressed file gets a full-size image that is mostly zeros. A run-length coded file can claim any number of pixels from a handful of codes. The bitmap buffers also sit outside the pager, so they can exceed the memory budget the pager is given. Such files should fail as short, or as out of memory, before anything large is allocated. Then a damaged or hostile file cannot make the reader hold memory for data that is not there.

Right now ReadDIB works out `remaining`, the bytes from the bits offset to the end of the file. It then overrides `imageSize` with that value and refuses only when `total` exceeds `kMaxDibBytes`. Nothing ties the claimed width times rows to what the file holds. An uncompressed file truncated to almost nothing passes, and so does an RLE8/RLE4 file with a tiny body. The buffers are also sized without looking at the pager. The bitmap, the image's copy of it and, for RLE, the decoded rows all live outside `CVmManager`, so its memory budget does not constrain them.

I add two checks before the header is rewritten. For uncompressed data I compute `rowBytes` as the padded stride (bitCount times width, rounded up to 32 bits) times rows. I require at least half of it to be present. That keeps the existing tolerance for truncated files, whose missing rows read as zero, while rejecting files that are mostly missing. For RLE I bound the pixels by what codes can produce. A two-byte run gives at most 255 pixels, so 128 pixels per byte plus a 1<<16 slack. Skipped pixels carry no data, so a file leaning on delta or end-of-line codes to cover a huge area is refused too. Both failures return FIO_ERR_SHORT. Then, after the `kMaxDibBytes` test, I estimate what is held: `2 * total`, plus `rowBytes` for RLE because of the decoded rows. If that exceeds `GetMemoryBudget()` the read returns FIO_ERR_MEMORY. This follows the same move the JPEG and TIFF readers make, capping their libraries by the budget.

Tests should cover several cases. A valid file still loads. An uncompressed file cut just above half its rows loads and one below fails short. An RLE file claiming width × rows far beyond 128 × its bytes plus slack fails short. A budget smaller than twice the DIB yields FIO_ERR_MEMORY. The multiplications are done in 64 bits so large headers cannot wrap.